The admin CLI reads answer bodies by building a whole JSON tree before reading the record. A large answer costs memory well beyond its record. A repeated, unknown or mistyped key is reported only after the entire text has been parsed. Answers should be read as they are parsed, with the same error messages.

Today `read_answer` calls `config::read_json<R>`. That parses the body into a full document and only then reads the record, so every member sits in memory as a tree, and any fault waits for the end of parsing. The config engine now offers `read_json_streamed`. It reads an object's members as they come and keeps trees only for the values of other fields. A repeated, unknown or mistyped key fails where it stands. Its messages and positions match `read_json`. The one difference is which fault wins when there are two: the first in the text, not a syntax error ahead of a reading error. I'll switch to it and update the comment to say this. `answer_json` also gets simpler: `config::to_json` replaces building a value and then writing it, probably with the same output.

The error path stays as it is, `record.error().to_error()`. The tests that matter compare streamed against whole reading on the same input: the text, the secret flag and the end position must agree on every existing JSON failure case. They also need a case with a faulty key followed by a long, broken tail, where the streamed read reports the key's error and not the syntax error at the end.